Dict key lookup and removal are only reachable through the dict methods in the native method dispatcher, so other parts of the VM cannot look up or remove entries the same way. Expose shared lookup and remove operations that keep exactly the same key-equality rules.

This header declares the native method dispatchers, such as call_list_method, which take a receiver and a method name. Dict key lookup probably lives inside the dict method implementation, with nothing public that other callers can use. Any caller that needs "get the value for this key" or "pop this key" would end up writing its own scan. That risks drifting from the method semantics, especially on key equality, where 1, 1.0 and True must stay three distinct keys under structural equality.

I am adding two free functions to this header. dict_get takes a const dict and returns an optional value. dict_pop takes a mutable dict, removes the first matching pair and returns its value. An empty optional means the key is absent, and the caller decides whether that becomes a KeyError or a default. I am not going through call_dict_method by name, because that would need arg vectors and outcome unwrapping. The existing dict methods should probably be rewritten on top of these. Tests should pin down that 1, 1.0 and True are separate keys, that only the first match is affected, and that missing keys give nullopt.